Loading a snapshot whose flash memory differs from the machine's silently replaces the flash, and the user's flash file then ends up holding the snapshot's flash. The user should be asked first, with a choice to load anyway or cancel. Without a window, the snapshot still loads, with a warning saying what the flash file will hold.

Today TGUI has a hook for one snapshot conflict, AttachHardDisc: the window asks, and without a window a warning says the configured image is kept. There is nothing comparable for flash, so a snapshot carrying a different flash overwrites what the user's flash file will hold. That file is written at the next power-on and when p16 ends. I follow the hard-disc pattern. I add a virtual TGUI::ReplaceFlash whose base version posts a warning built by FlashReplacedWarning and returns true, so headless runs still load. I also add a question text, ReplaceFlashQuestion, which names the snapshot and the flash file and explains when the file gets written.

The Qt side overrides ReplaceFlash. It asks through a replaceable FlashQuestionBox offering "Load anyway" and Cancel, and closing the window answers no. LoadSnapshot and LoadSnapshotFrom probably need to return bool so a cancel leaves everything unchanged, and playback should then not start. The tests should check that a cancelled load leaves memory, config, queue and device state exactly as before. They should also check that the default bridge warns and loads.